Every UI element carries its own full set of per-state border and background styles, even when it just keeps the defaults. A list box, like the other built-in elements, should keep the same default look: white normal background and no border when normal or focused. It should store only the states it actually changes.

Right now the `TPDAUIEngineElementListBox` constructor writes straight into `backgrounds[StateNormal]`, `borders[StateNormal]` and `borders[StateFocus]`, as if they were plain arrays. The per-state border and background containers are moving to storage that is probably shared until an element changes it. Under that model, indexing stays a read, and any write has to ask for a private copy of that one state first.

I prefer an explicit edit call to a non-const `operator[]`. A non-const `operator[]` would copy on every access from non-const code, even reads, and that would quietly undo the sharing. So the list box now writes the background kind and colour and the two border styles through the edit path. `align`, `isFocusable` and the sound setup are untouched.

Every element constructor and any other code that writes these containers needs the same treatment. Page `Detach` should only edit a state when it has an image to clear, so it does not copy states needlessly. A test should check that a new list box still has a white colour background and no border in the normal and focus states. It should also check that the other states keep the defaults, and that building a list box leaves the defaults seen by other elements unchanged.